Inserting into a large right-side index gets slow as it grows. When a block splits, the position bookkeeping is rebuilt for every later block. A search inside a block pays one cache miss after another across the whole block. Inserting a key that already has a long run of equal keys also searches for the end of that run. I want insertion and search to stay fast with hundreds of blocks and long equal-key runs. Every position, search result and order must stay exactly as it is today, including after deletions, sorting and in-place key changes.

Today each block's start comes from a Fenwick tree with one leaf per block. `AendereGroesse` is logarithmic, which is fine. A split, though, inserts a block into `FReihe` and moves every later block by one position. `BaueBaum(Ab)` then rebuilds every node from `Ab + 1` up to the block count, one per later block. With many blocks, a split near the front redoes almost the whole tree.

Inside a block the search bisects up to `cMaxBlock` 16-byte entries. That is up to 64 cache lines, and each probe depends on the one before it, so the misses come in a chain.

For the tree, I'll sum groups of `cGruppe` consecutive blocks in `FGruppe` and build the Fenwick tree over those groups. A split then rebuilds one group sum and one node per later group, a sixteenth of the work. `StartVon` adds the tree prefix up to the block's group, then the sizes of the blocks before it within the group. Alternatively it takes the group sum minus the blocks from `b` on, whichever side is shorter. That is at most about half a group of plain integer reads.

I considered keeping per-block leaves and only relabelling them, but the leaves' positions shift on a split anyway. A flat prefix array is what `FStart` already is, and it only stays valid while nothing changes.

In `BaueBaum`, the starting group is `Ab / cGruppe`, clamped to the group count. The last group can be partial, so its sum must only read the sizes that exist. `FGruppe` should grow by doubling together with `FBaum`, so repeated splits don't reallocate and fault in new pages every time.

For the in-block search I'll keep, per block number, the keys of entries 0, `cSchritt`, 2·`cSchritt`, and so on in a 64-byte-aligned array. With 256 entries and a step of 16 that is 16 doubles, two adjacent lines. A search reads the samples first and then only the 16 entries between two of them. `Vormerken` can prefetch exactly those lines.

I prefer this to re-laying out each block, for example in Eytzinger order, because insertions shift entries within a block. Sampled keys stay cheap to refresh from the changed entry on. That is what `NeueProben(b, Ab)` is for, and `ImBlock` puts the two-stage search in one place.

The samples go stale after every insert, delete and split. They also go stale after sorting, refilling an emptied block, and changing keys in place, so each of those paths needs a look. The samples are indexed by block number like `FBloecke`, so `NeuerBlock` has to grow them alongside. A reused free block must get fresh samples, and `Clear` must empty both new tables.

The remembered block from `Vormerken` should also serve the `Unter` search, which gives the count of entries below a key. The caller in the vector array can combine that with the equal-key count from the order marks. That way it never searches for the end of a long run. This only holds while the order is valid and the key is finite; otherwise it falls back to `SucheDoubleUnter`.

A test should use enough entries for hundreds of blocks across many groups. It should split everywhere and empty long stretches from the middle, then delete at random positions. It should also build one key's run over many blocks, sort, and move keys in place. After each phase, every item, every insertion position and every `SucheDoubleUnter` result and its below-count should match a plain sorted model.